When a user gives the wrong kind of file as a replacement image or sound, the tool answers only "Only PNG format is implemented." or "Error parsing MP3 file." The user learns nothing about what is actually wrong or how to fix it. Examples are a JPEG or GIF renamed to .png, a WAV saved as .mp3, a damaged PNG, or an MP3 whose sample rate changes partway through. The refusal should instead name the file's real format, or the specific reason it cannot be used, and suggest a conversion command where one applies.

Today the sound path catches mp3_exception in soundFromMp3 and throws a fixed kNotMp3 message, so the reason is lost. The image path likewise reports only that PNG is the only format. To say "this is a JPEG" or "this is a WAV sound", the code first has to recognise what the bytes are. The file-type unit test already covers PNG and GIF checks, so I am extending that family with recognisers for JPEG starts, BMP, WebP, WAV (including RF64), Ogg, FLAC and AAC. Each one is bounded so short buffers are handled.

The tricky part is avoiding false positives. A text file that begins with "BM" must not count as a BMP, so the BMP check has to look at the header-size field and not just the two letters. WebP and WAV share the RIFF container, so the form type decides, and a WebP must not be called a WAV. An MP3 frame sync (0xFF 0xFB) looks a lot like ADTS (0xFF 0xF1), so the AAC check has to tell the layer bits apart. I also want AAC in an MP4 container recognised through its ftyp brand.

The mp3 inspector should throw a real sentence, such as "No MPEG audio frame was found in the file." or the sample-rate change with the frame number. The sound code can then prefix "Error parsing MP3 file." and, when it recognises a WAV, suggest "lame in.wav out.mp3". PNG decoder errors 27 and 64 should say the file is truncated or damaged. The session and swf tests need their expected messages updated. The table test should pin each recogniser on both the positive cases and the near-miss cases.